The plugin is gaining a 3-D room model, but the tests' shared parameter table still lists only the fourteen floor-plan parameters. The tests that check order, ranges, defaults and state round-trips therefore never cover the new room height, heights and surface settings, and should.

The test helper parameterTable() is the one list that the processor tests walk. Each row gives an ID, minimum, maximum, step, a further column (probably skew) and a default, and it ends at "Update". The processor now exposes seven more parameters after "Update": the model choice, the room height, the listener and source heights, and the three surfaces. I append them to the table in that order, so the tests keep matching parameters by index. Only the new parameters, from index 14 on, should carry version hint 1.

The defaults need care. Room Model defaults to 0, the floor plan. Walls runs 0–14 because 0 means "use the Damping knobs" and any other value is a material plus one. Floor and Ceiling default to 7 and 2, which must agree with materials::woodenFloor and materials::plaster in the factory rooms. I still need to check those two constants.

Other tests depend on the old layout. The render-tool test uses "Room Size Z" as its example of an unknown ID, and the stress helper assumes "Update" is the last parameter, so both need updating. Some tests hard-code 14 as the parameter count. Tests should pin down that a version-004 session loads with the new parameters at these defaults and as a floor plan, and that saving it again and reloading gives the same state.